Recursive subprogram calls in the interpreter are slower than they need to be. Every level of a recursion passes through the record's entry and return handling for a recursive call. Both ends are ordinary out-of-line calls into the record's source file, so callers elsewhere cannot have them inlined, even though they are short. We want the interpreter's recursive call and return to cost as little as possible at each level. Behaviour must not change: the same block reuse, the same limit on kept blocks, the same "corrupted stack" internal error, and the same frame pointer reset for multi-unit records.

Today `EnterRecursion` and `LeaveRecursion` are declared in the class and defined in the source file, alongside `KeepRecursionBlock`. That last one is marked `inline` there, so only that file can use it. `EnterRecursion` pops a listed block when one exists and its size matches `m_nRecursionWords`; otherwise it asks `NewRecursionBlock` for a fresh one. It then copies the caller's stack area and slots into the block, makes the block current and hands back the caller's block. `LeaveRecursion` checks that the returning frame is `m_pVarData`, lists the returned block and restores the caller. The helpers that read and write the link past a block's words, and the limit of 32 kept blocks, live in an anonymous namespace in that file.

The interpreter runs both ends at every recursion level, from another translation unit. Each level therefore pays two real calls, plus a third for `KeepRecursionBlock`, even though the useful work is a branch, a `memcpy` and a few pointer stores. I want the hot path visible at the call site, so I am moving `EnterRecursion`, `LeaveRecursion` and `KeepRecursionBlock` into the class body. I could rely on link-time optimisation instead, but that depends on build settings. Moving only the two entry points would not help either, because they need the list helpers and the limit, which the header cannot see while they sit in an anonymous namespace.

So the link helpers and `kMaxRecursionBlocks` become private static members of the class. The header then needs `<cstring>` for `std::memcpy`. The rare paths stay out of line, so the inlined code stays small and the header does not pull in the error machinery. One is freeing the most recently listed block once the limit is reached, which goes into a small out-of-line member. The other is the `CSINTERR("corrupted stack")` report, which goes into a static member, since I would rather not drag whatever `CSINTERR` needs into the header. `NewRecursionBlock` stays out of line as well. `kRecursionLinkWords` can stay in the source file, because probably only `NewRecursionBlock` uses it. I still need to check that it and any other users of the old free helpers resolve to the new members.

One thing is easy to miss. `ResetFramePointers` is currently defined `inline` in the source file. Once the inlined recursion code calls it from other translation units, that definition would fail to link, so it has to become an ordinary out-of-line definition. It runs only for multi-unit records and loops over all units, so not inlining it costs little.

The edge cases must keep their exact semantics. The limit check is `m_nRecursionBlocks >= kMaxRecursionBlocks` before linking, and it frees the block listed first, whose result has already been read. A size mismatch between the words a call needs and `m_nRecursionWords` still allocates instead of reusing. A mismatched `returnedFrame` reports the error and returns without touching the current block. The check compares against `m_pVarData`, not the block, as before.

A test should drive recursion deeper than 32 levels and check the results at every level. That covers both reuse and the freeing past the limit. It should also recurse again after unwinding, so listed blocks are taken back in order. It should cover a multi-unit record, so that frame pointers reset on both entry and return. Where the harness allows, it should check that a mismatched return still produces "corrupted stack". Finally, the whole build has to link, which confirms the change to `ResetFramePointers`.